The code that reads the web service's answers is spread across the program. The table list parsing sits in the table-list fetching code. The success marker and store name reading sit with the endpoint and form-body definitions. The request list's record markers and tag reading sit in the monitor code. Anyone checking or changing how an answer is read has to look in several places. I want everything the program reads out of service answers kept in one place, separate from the request side, with no change in behaviour.

Today this header declares TableListEntry and TableList. It also declares the kMaxTables and kMaxTableFieldChars limits and parseTableList next to fetchTableList. The matching source holds readField and readRecord, and the parse loop cuts the answer at every "nums[" and keeps records whose tableYN is exactly "Y". The web definitions header mixes endpoint paths with SuccessMarker, the storename markers, hasSuccessMarker and storeNameIn. The monitor header carries the memochecks record marker, tagValue, RawRecord and readRecord. The problem is not a bug but placement: answer parsing lives in three unrelated headers.

I am moving all of this into one header in the web namespace, ServiceAnswers.h under services, and leaving fetching here. This header includes that one. fetchTableList and the TableListSource alias now speak web::TableList, and the source calls web::parseTableList. I considered keeping aliases in kavri for the old names to shrink the edit. I prefer spelling web:: at the call sites, PrinterSettingsWindow::Load_테이블 and TableGridPanel::fill, so there is one name for each type. The definitions header keeps only paths, bodies, PasswordKey and maskPassword, and its comment points to the new header. The monitor header includes the new header instead of defining its own markers. The monitor's callers of tagValue and readRecord, the login and confirmation code using the success marker and store name, and the grid's appendTable signature probably need their spelling updated too; I still need to check those.

The parsing bodies must move unchanged. That includes the 5000-table cap and the cut flag, the 200-character field limit, and tableqr being optional but not malformed. It also includes the control-character stripping in readField, which relies on withoutControls being reachable from the new file. Existing tests of parseTableList, storeNameIn and tagValue should keep passing under the new namespace. Those tests pin down the Y filter, the malformed count, anyRecord on a blank answer, and the cut flag at the limit.